The UpdateStart and UpdateGame tests record each posted report as a raw WPARAM. When a sequence or kind check fails, gtest prints bare integers, so a maintainer has to look up what 2, 4 or 7 means. The UpdateGame tests also compare against literal numbers such as 4, 5 and 7 instead of the named report kinds, so they are hard to read and would break silently if the numbering moved. I want these tests to keep report kinds as their proper enum types, compare against the named constants, and show readable kind names in failure output.

Right now RecordReport in the UpdateStart test copies wParam straight into Report::kind, which is a WPARAM. Kinds(), Count() and Posted() all take or return WPARAM. The expectations build std::vector<WPARAM> from kUpdateStartStepText, kUpdateStartVersion and kUpdateStartCancelled, so a mismatch prints a list of numbers. The UpdateGame fixture has the same shape and is worse to read. Post::kind is a WPARAM defaulting to 0. Ended() checks p.kind against 4, 5 and 6, StepTexts() checks it against 1, and the tests call Find(2), Find(4), Find(5) and Find(7) and compare kinds.back() to 4u. A comment even says "the text of 4 and 5".

The root cause is that the tests throw away the report type when the message arrives. My fix is to store the kind as UpdateStartReport or UpdateGameReport: cast wParam once in the handler and use that type in every helper signature. Each literal number then becomes the named constant: kUpdateGameVersion, kUpdateGameSuccess, kUpdateGameError, kUpdateGameCancelled, kUpdateGameFinished and kUpdateGameProgress. A typed enum on its own still prints as an integer in gtest, so I'll put PrintTo overloads in a shared test header, ReportKindPrinters.h, and include it from both fixtures. That way EXPECT_EQ on the kind vectors shows names.

I could keep WPARAM and only swap the literals for constants. That fixes the reading but not the failure output, and it still lets a raw integer slip into Find. Typing the storage makes the compiler reject stray numbers, or at least flag them, depending on whether the enums are scoped. I should check how they are declared. Post needs a default now, and value-initialising with {} keeps the zero the old code had. The comparison against kUpdateStartVersion inside RecordReport still runs on the raw wParam. That works for an unscoped enum, but I need to confirm it.

One side effect: once a free PrintTo exists, gtest's parameter printing in the hostile-name suite may change or become ambiguous. So I'm reworking CaseName to take a HostileCase directly and adding a PrintTo(const HostileCase&) built on it. The INSTANTIATE name generator becomes a lambda that passes info.param. Every call site that passed 2, 7 or 2u into std::count or std::find has to use the enum value so the element types match.

There is no new behaviour to cover, so the existing assertions stay the proof. The step, version and cancelled sequences for UpdateStart, the version-before-finished ordering, success as the last kind, exactly one version record on equal versions, and the error texts in the hostile cases should all pass unchanged. Failures should now print kind names instead of numbers.